Operators are misled or blocked by several ticket actions on the fault screen. If the contacts cannot be read, notices silently go to nobody and the operator is not told. Update notices take circle, SSA and site from whatever the drop-downs show now, not from the ticket. Closing a number that names no ticket still asks "ARE YOU SURE TO CLOSE". A failed history write still puts the entry in the box, so a retry stores it twice. Recipients the mail server refuses go unreported. The FT number is not trimmed. Each case should be handled correctly and reported plainly to the operator.

Today `contactsOfSelection` reads the contacts inside a `ui::ContinueOnError` step, using the SSA and circle from `Combo2` and `Combo1`. If that read fails, the contacts stay empty and the action carries on. The phones get nothing, and the mail reaches only the fixed Cc list. Nobody on the desk learns that the GM, VUVA and the rest were never told. I want the read to return its failure alongside the contacts. That is what a `ContactsRead` from `tryReadContacts` gives me: the contacts plus a problem text. The new `contactsOf(ssa, circle, remind)` wraps it and still drops VUVA when no reminder is wanted. When the problem is non-empty, `tellContactsUnread` says "NOTICES NOT SENT" with the reason. It sends nothing, because sending to the Cc list alone would look like the job was done.

The second fault is where the ticket details come from. `updateFault` builds the SMS and the mail subject from the combo boxes. The operator may have changed those since the lookup, so an update for one site can be announced as another. I keep the `std::optional<Ticket>` from `findTicket` outside the lambda, pass `ticket->ssa` and `ticket->circle` to the contact read, and pass the whole ticket, site included, to a separate `announceUpdate`. Splitting out `announceUpdate` keeps `updateFault` readable now that it has an early return for unread contacts. `openFault` also passes `ticket.ssa` and `ticket.circle` instead of reading the combos again. After telling the operator that the contacts could not be read, it still goes on to the closing block that refreshes the list; only the announcement is skipped.

Third, both update and close call `setHistory(text)` before the write. If `recordUpdate` or `recordClosing` throws, `stopOnError` shows the error, but the box already holds the new entry. The next attempt builds on `history()`, so the stored row gets the line twice. The fix is to call `setHistory` only after the write reports a changed row. `recordClosing`'s row count is ignored today. I check it in a new `closeTicket` and say NOT FOUND when it is zero, the same way update already treats a ticket that vanished after the lookup.

Close also never looks the ticket up. A number like "999", the box's own "ENTER FT" prompt, or "7'" still reaches the "ARE YOU SURE TO CLOSE" question, and then only the history box changes, with an entry that nothing stores. I check `findTicket` first and share one `tellNotFound` message with update. A `ftNumber()` accessor that trims the box's text replaces the raw `Text1` reads, so stray blanks do not turn a real ticket into a missing one.

The mail side probably now returns an `integrations::MailResult` instead of a bare error string. It carries `ok()`, `error` and a list of refused recipients, because the sender goes on past addresses it cannot use and names them. Both announcements have to adapt. For a new ticket, the failure list starts from `refusalLines(mailResult.refused)` and the mail error still gets its own dialog. For an update, the refusal lines are added after any mail error line, and everything ends up in `reportUnsent`. I still need to check that `refusalLines` exists with that shape.

Tests should pin several behaviours. Closing "999", "ENTER FT" or "7'" shows exactly one Exclamation "FT … NOT FOUND" under "ZEL NOC", leaves the history box as the last lookup showed it, and leaves the table untouched. With a trigger that aborts updates on BTS_FAULT, both update and close show the error and keep the box unchanged. A retry after dropping the trigger stores "power restored" exactly once. An unreadable contact table should produce the "NOTICES NOT SENT" message and send nothing. An update after the combos have changed should still name the ticket's stored site.